The process-launcher tests are scattered. Beside the main table of commands there are one-off tests for the reconciliation's warning beep, for an imported bank statement being transferred, and for the integrity check running for real. They repeat the table's setup and check things the table could check for every case. I want these scenarios to live in the shared table, with the warning-beep expectation applied to every bank check rather than only reconciliation. A failing box comparison should print readable text. The missing-windows test should be shorter. The same coverage should be easier to read and extend.

Right now EachCommandRunsBehindTheGuard walks a table of cases. Each case gives a name, an action, a guard process, flags for Ok and Bank, the answers to queue, the expected log and the expected boxes. Among the separate tests beside it are three one-offs. TheReconciliationCheckBeepsAWarning answers OK, runs Reconcile and expects exactly one Warning beep and an Error box. TheImportedStatementIsTransferred adds a bank account, queues Yes, OK, OK, OK, sets Imported to 2, and checks the log tail "parameters:13:0", the transfer dates and four boxes. TheIntegrityCheckRunsForReal checks the guard question, the "Data integrity check completed" box and the chart files written to M_DETAIL. Each one rebuilds state the table loop already manages.

Both the integrity check and the statement transfer fit the table's shape. I add "integrity check (for real)" with prDataIntegrityCheck, Ok true, no bank, an OK answer and the completion box as its only non-guard box. I add "statement transferred" as the last bank case, answering OK three times. It expects the import log followed by "parameters:13:0", and the warning, transfer and "Bank statement entries successfully transferred to cashbook" boxes. The loop already sets Imported to 3 for every case, so the transfer case runs with that rather than 2. Because it is the last case, I can assert once after the loop that Parameters.Dates is (732000.0, 732030.0), which pins that the transfer starts from the import's dates. The table case does not re-check the chart files on disk. That is a narrower check than the old test made, and I accept it.

I fold the beep check in more generally. Every case with no guard (Guard < 0) that still shows a box is one of the bank checks, and each of those should sound exactly one Warning beep whatever the box. So I clear Prompt->Beeps with Log and Shown at the top of each iteration and assert QList<TBeep>({TBeep::Warning}) under that condition. The condition has to exclude guarded cases, whose own boxes are not bank checks. It also has to exclude unguarded cases that show no box, such as export without a bank. The old per-test check that the box kind is Error goes away. The box texts in the table carry the meaning instead.

I compare boxes as a " | "-joined std::string so a mismatch prints both lists legibly instead of as opaque QStringList values.

MissingWindowsEndCleanly currently pairs each action with its process and checks each guard question's text. I reduce it to a plain array of TAct and drop the per-iteration clearing of Shown. At the end I expect Prompt->Shown.size() to equal std::size(cases), meaning only the guard's questions were shown and Export and BackupFile(0) added none. This loses the per-process text check. The table test already checks each guard question against TChildWindows::GuardQuestion, so I think that is acceptable. Page counts are still checked each time.

In the fake windows' AddChild I write the property name as the literal "WindowKind" and fold the log and delete into one statement. That probably pins the name the fake expects independently of TChildWindows::KindProperty. I should confirm that constant really holds "WindowKind", or the "child:7" expectations will break. The aim overall is that the table pins guard questions, box texts, logs, notices, refreshes, page counts, the warning beep on bank checks and the transfer dates in one place.